Importing a stored test report that turns out to be broken wipes the results already on screen and can leave the report half-filled. The user also never learns why the import failed. A failed import should change nothing and tell the user the reason in plain words.

Today `ImportResults` empties the list first, then fills it from the file, and after any failure the list is left empty. `ImportXML` writes the report's fields in file order as it reads them, so a report with no Device or no cycle time keeps whatever came before the failure. Each refusal is only logged through `LogDebug::Log`, and that log line is all the user gets.

I want `ImportResults` to read into a report and a list of its own. Those replace this report's values and the list's results only once everything has been read, so on failure both keep what they held. I prefer this to saving and restoring fields one by one, or to clearing on failure, because nothing can be forgotten. Both `ImportXML` and `ImportResults` get an optional `std::string* reason` that defaults to null, so existing callers still build.

The reason text has to cover several cases:
- an empty file or one holding only the XML declaration
- text that is not well-formed XML
- a file whose root is not `ResultReport`, such as an XDD picked by mistake
- a missing element, and a missing attribute named by its element
- an unknown result type
- a file that cannot be opened, with the system's error text

The import worker still needs a look, so it passes `reason` and shows it to the user. Tests should check that each refused file leaves the report and the list unchanged, and should pin down the reason text.